When a memo file's header can't be read, opening it throws a plain std::runtime_error. Callers that catch the engine's own DBF error type miss it and must also catch generic exceptions. Memo header failures should raise the engine's DBF error, with the same "Read memo head error!" message.

Today RaiseHeadError in the memo code throws std::runtime_error("Read memo head error!"). That is why the file includes <stdexcept>. Everywhere else a caller working with DBF files would probably expect EDBFError, declared in engine/dbferror.h. A short or missing memo file therefore escapes handlers written for that type. The open-memo test gets around this by catching std::exception. I'll throw EDBFError from RaiseHeadError instead. The function is the single place that raises head errors, so every header failure changes at once. I'll include engine/dbferror.h and drop <stdexcept> if nothing else in the file still needs it. I'm keeping the message text exactly as it is, since callers and tests compare it.

I should check whether other throws in this file also use std::runtime_error and should move to the same type. I'm assuming EDBFError has a string constructor and what(), which the test relies on. The MemoOpen ShortOrMissingFileRaises test should catch const EDBFError& specifically, so a generic exception no longer passes. It should still check the message, and that GetOpened() stays false after the failure.